When the viewer is recording a camera continuously and gets SIGTERM or SIGINT, nothing checks what is left in the recording file. A stop like that could leave the last picture cut off, or leave bytes in the file that are not a picture. Anyone playing the recording back afterwards would then hit a broken tail. The wanted outcome is a check against the real program, recording a simulated camera, that is ended by each signal. It should confirm that the program exits cleanly and that the file holds only whole pictures of the camera's size, up to the last one.

The fault tests already start the real program and end it with SIGTERM or SIGINT in quitBySignal. That test checks only that the INI file is saved whole afterwards. Recordings are not covered, even though a signal can arrive while a picture is half written. The file's header comment speaks only of the INI file, so it needs to mention the recordings as well.

I want a second signal test that reuses quitBySignal_data, so both signals are covered without duplicating the rows. It needs a camera, so I'll use the simulator from simulatorprocess.h and start it with one camera. The simulator writes an INI, and I edit its text so that recording is on and the output goes to a per-signal folder. Autohide goes to 0, BildAllSaveEn and CAMautoSaveEn go to 1, and dirCamBild points at the folder. Editing the text is simpler than going through the settings model. It also tests exactly what a user's file would contain. Like quitBySignal, the test needs the loopback-only namespace, so it skips otherwise.

Before sending the signal I wait until there is exactly one .MJPEG file and it contains at least five start markers. Then the kill lands during steady recording rather than at start-up. I allow a generous timeout because the program and the simulator both have to come up. After the kill I expect a normal exit with code 0, matching the existing signal test.

To check the file, I split it at each FF D8 FF sequence. Each piece must contain the FF D9 end marker and must decode through QImage as JPEG at 160×120. I take that size to be the simulator's picture size, which still needs confirming against the simulator. The file must also begin with a marker, and there must be at least five pictures. Those checks pin down three things: nothing precedes the first picture, the tail is not truncated, and nothing but pictures sits between them. Splitting on FF D8 FF rather than just FF D8 avoids most false splits inside the compressed data. Inside entropy-coded data, an FF is always followed by 00, so the three-byte sequence is safe. The loop runs until indexOf returns -1 and takes the last piece through to the end.

One related adjustment belongs in CameraServer::publish. In garbage mode it fills each part with random bytes. The viewer probably only cuts a picture where it finds a start-of-image marker. If so, pure junk just piles up in the receive buffer and never reaches the decoder, so the garbage path tests nothing. Setting the first two bytes to FF D8 makes each junk part look like a picture start, so the cutter and decoder actually see it. That matters for other tests that use garbage mode. This test runs the simulator without that mode, so its recordings should hold only real pictures.

I also need the QImage include and a test build that links Qt GUI for JPEG decoding, which may mean a build-file change. The folder and INI names carry the signal number, so the rows don't collide in the shared temporary directory.